A drawing command list that has reached its size limit is supposed to ignore further commands, but no test covers that. I want the existing record/close/bounds/clear test to confirm that commands past the limit change nothing, so silent corruption at the cap would be caught.

`DrawingCommands` has a fixed ceiling, `kMaxCommands`. Its comment says a list that long cannot grow and later commands are dropped. That ceiling is being lowered from 1<<22 to 1<<20, which is 20 MB at 20 bytes a record. The RecordsClosesBoundsAndClears test checks recording, bounds and clearing, but it never reaches the cap. A drop that still bumped `version()` or widened `bounds()` would go unnoticed. Renderers probably key redraws on the version, so a spurious bump would cost work.

After the clear at the end of the test, I start a fill and call `LineTo` until `commands().size()` equals the cap. The x values cycle through `size % 4000`, so the recorded `xmax` is exactly 3999. I note the version at that point. Then I issue one `LineTo(5000, 5000)` and one `MoveTo(-5000, -5000)`. Either one, if it were accepted, would push the bounds outward. The test expects the size to stay at the cap, the version to stay equal to the noted value, and `bounds().xmax` to stay at 3999. Covering both `LineTo` and `MoveTo` checks two kinds of command, not one. The lower cap probably also keeps this loop of about a million calls affordable in a unit test.